The mask that trims a palette byte down to a console colour number (0x3F) is written out separately in the palette editor, the stage data decoder and the editor graphics code. It sits there among other fixed format numbers that are also spread around. If one copy drifts, palette display and decoding stop agreeing. The format's fixed numbers, this mask among them, should be defined once and shared by every place that uses them.

In the palette editor, RepaintPaletteCell and LoadStage both fill strip cells with ChosenSet()[i] or set[i] masked by a file-local ColourNumberMask of 0x3F. The stage decoder keeps its own ColourNumberMask, and EditorGraphics keeps a ColorNumberMask, with the same value. The stage decoder also has PaletteSetSize set to a bare 16. Nothing ties these copies together. That is the whole problem: the value is right today, but it is duplicated.

I am adding a small header, base/LevelFormat.h, with a LevelFormat namespace of inline constexpr values. These cover ColorNumberMask, StageColorCount, PageCount, StageCount and the cartridge sizes. Every file that needs them includes it. A namespace header is a better fit than hoisting the mask into one class, such as making it a public member of EditorGraphics. The palette editor already borrows CellSize from its own class. But a colour mask is a fact of the level data, not of any one component, and the fuzz harness and stage decoder want the same numbers without depending on the graphics or ROM classes. In this file I drop the local constant and use LevelFormat::ColorNumberMask in both fill calls. The new constant is std::uint8_t, not int. The & still promotes both sides, so the fill colour argument gets the same value. Behaviour should not change at all. The existing palette-editing and decoding tests, plus the fuzzer, should still pass. A compile-time check that the mask equals HighestColorNumber would keep the pair consistent.